Tests that launch the web host get its stderr and stdout only by reading back a log file after the fact. Some tests need to read that output live as the host runs, for example to watch for messages. They need a way to hand the host their own descriptor in place of the file.

Right now HostProcess::Start always sets up the child's fds the same way. It opens /dev/null for stdin. It opens stderr_path_ in append mode for stderr. Then it dup2s stderr onto stdout, so both streams always end up in that file. stderr_text() reads it back. A caller that wants to stream output, such as through a pipe it polls, has no hook for that. I'll add an optional stderr_fd to HostConfig, defaulting to -1. When it is non-negative, the spawn file actions dup2 that fd onto STDERR_FILENO in place of opening the file. The existing stdout dup2 stays after it, so stdout follows stderr either way. This keeps the current behaviour for everyone else and avoids a separate stdout option.

The caller owns the fd. I probably shouldn't close it. The file is never opened in this case, so stderr_text() will return nothing, and its comment should say so. If the caller passes a pipe's write end and keeps it open, it won't see EOF when the host exits; that's the caller's concern. A test should pass a pipe, read the host's startup output from it, and check that stderr_text() is empty.